The record list run is paced by the main window's 50 ms Timer2. Its reads therefore depend on the GUI event loop, and the tests have to tick that timer by hand. The list read should run at its own pace without a main-window timer. A transfer pause should still hold the timers that remain.

Today TForm2 owns Timer2, a precise 50 ms timer whose timeout calls Timer2Timer. That in turn calls the list window's ListTimerTick. SetListTimerRunning starts and stops it, EndWhenPortFree stops it, and PauseTimers pauses it along with Timer3 and Timer4. The list run is being moved off the main window: it now ticks every 50 ms on the exchange worker through RunToEnd with a line clock. Timer2 then has no job, so I drop the member, its setup, its connection, Timer2Timer, SetListTimerRunning, and its place in PauseTimers and at exit. The comments that mention Timer2 need updating too.

The transfer pause test in this file lists the timers it expects to be stopped and given back. It currently includes main.Timer2 and uses five entries and a running pattern. With Timer2 gone, the array loses that entry. Its running flag was false, so the new flags are true, true, false, true, and both loops run to 4. The test should still pin down that no listed timer runs during the pause. It should also check that each timer comes back in exactly its earlier state and that the setup window's own Timer2 stays inactive.